Each loaded mesh should keep its vertex positions and normals together in a single block of its own. Today each mesh gets a separate allocation for its normals only. The fault-injection test that checks allocation order and sizes must keep matching what the loader does.

The LateAllocationsRefused test runs the loader on a two-mesh, three-bone model and records every allocation size. It expects the stream first, then one normals array per mesh (3 and 4 vertices of 12 bytes, so 36 and 48), then the 12-byte parent table. It then refuses allocations late in that order to check that each failure is handled. Once the loader gives each mesh one block holding positions and normals side by side, the per-mesh sizes double to 72 and 96. The stream stays first and the parent table stays fourth at 12 bytes, so the sequence keeps the same number of entries.

I am putting both arrays in one block rather than allocating positions separately. That keeps the count per mesh at one, so the fault-injection indices still line up, and it needs only one failure path per mesh. The test should pin the new sizes, keep the parent table at index 3, and update the comment to describe the combined block. The rest of the test, which fails each allocation in turn, probably still works, but I'll check that the cleanup paths free the combined block correctly.